Test fixtures that build MSI packages each spell out the full schema (column names, type codes, primary key) for the Directory, Component, File, CustomAction and InstallExecuteSequence tables. That is noisy and error-prone. Tests should only need to supply the rows.

PackageBuilder already has a convenience for the Property table, AddProperties, but the other common tables go through the generic AddTable. Every caller passes the same name, columns, type strings such as "s72", "S72" and "l255", and key list, then its rows. I see this in the sample-package builder, the msiexec sequence fixture and the directory costing fixture. A typo in a type code in one copy would quietly change what that test builds. I want one typed helper per table, each taking only the rows, so the schema lives in one place. A single generic "add standard table by name" function would be another option, but explicit methods read better at call sites and match AddProperties.

I'll add a Rows alias for vector<vector<string>>. The alias lets the msiexec fixture hand its already-built sequence vector straight to AddExecuteSequence. Each helper has to reproduce the existing schema exactly, column names and type codes included. If it does, the generated packages stay identical. The existing installer tests are then the check, with no new tests needed. I still need to convert every fixture, including ones I haven't looked at yet.